The print preview code reaches into the shell layer for things that are not shell concerns: the current language and its constants, the SETLANG pair picker, CP949 text conversion, the data folder (NOW_DRIVE) and temporary file names. These are shared services used by preview, data access and tests alike, and tying them to the shell makes the preview depend on the shell for basics. The wanted outcome is that the preview takes these from the common layer where they now belong, with the same behaviour: the same language choice, the same messages, the same default folder and temp files.

Right now the preview calls kv::shell::NOW_LANG, kv::shell::kLangEnglish and kLangKorean, kv::shell::SETLANG, kv::shell::CP949TEXT, kv::shell::NOW_DRIVE and kv::shell::TEMPFILE. PvKorean compares NOW_LANG with the English constant. KV_GL hands its pair to SETLANG with an explicit language picked by PvKorean. ShowPages builds the page label through SETLANG, PageSetup words its "pages run past the paper" question and its caption the same way, WordExport and SaveToFile start in NOW_DRIVE, ChooseBarFont converts the Korean font name with CP949TEXT, and PREVIEWMAIL asks TEMPFILE for a PDF name.

These helpers are moving into kv::common so data access, preview and tests can share them without going through the shell. The file-access code changes over in the same way, from kv::shell::SETLANG, CP949TEXT, TABLEERRORTEXT, DETAILSUBJECT, TABLEREASON and ENGINEREASON to their kv::common names. The tests now set kv::common::NOW_LANG and NOW_DRIVE directly. In the preview the job is mechanical: every kv::shell:: qualifier on these names becomes kv::common::. No call changes its arguments or order, and the format string in PageSetup keeps its text and its placeholders.

I could leave the preview alone. The shell namespace is getting using-declarations for CP949TEXT, CPATHNOSLASH, DIRPRG, NOW_DRIVE, NOW_LANG, READFONTGROUP, SETLANG, TEMPFILE, TFontInfo and kLangKorean, so some kv::shell:: spellings would still compile. But kLangEnglish is not in that list, and PvKorean and KV_GL both need it. More to the point, those using-declarations are there so the shell's own code keeps working, not so other modules keep leaning on the shell. Naming the owner directly is what removes the dependency, so I change every qualifier here.

NOW_LANG and NOW_DRIVE are mutable globals that tests assign. After the move, both the preview and the tests must read and write the single kv::common object. A using-declaration refers to that same entity rather than copying it, so code that still reaches them through kv::shell stays in step, but this is worth keeping in mind. SETLANG's three-argument form in KV_GL has to exist in common with the same meaning: Korean first, English second, then an optional language. The preview's own PvKorean check also consults Sw().lKorean, and that stays as it is.

The header the preview includes probably needs to pull in the common declarations. I still need to check whether it already gets them by way of the shell header or needs its own include. TEMPFILE returning an empty string is already handled, because PREVIEWMAIL tests pdfName.empty() first. Other users of these names outside the files I know about still need a search, since anything using kLangEnglish through kv::shell will stop compiling.

Tests should show that the behaviour has not moved. With kv::common::NOW_LANG set to Korean and lKorean on, the page label and the page setup prompt come out in CP949 Korean. With English set, they are in English. The Word export and save dialogs open in kv::common::NOW_DRIVE. The existing query and bulk dialog tests already drive the language through kv::common, so a preview test in the same style would pin down that the preview reads the same state.